A batch-file entry meant for qel-auth, a map with `auth_url`, `client_secret` and `stdout`, is read as an auth command today. Auth is tried first and passes over keys it does not know. Such entries should be recognised as qel-auth, so they run as the command the user wrote.

Today Auth::read_batch builds a batch::Record over `username`, `password` and `stdout` with Lenient strictness. Any other key is skipped. So a map like {auth_url: u, client_secret: s, stdout: true} satisfies auth: the absent username and password come out as none and stdout is taken. Because auth is tried before qel-auth, qel-auth never gets the entry. The existing load test even records this as `Auth { username: None, password: None, stdout: true }`. The fix is to refuse the entry in auth when it is a map carrying a text key `auth_url` or `client_secret`, with batch::refuse. The untagged matching then probably moves on to qel-auth.

I refuse on either key alone, not both. A map with only one of them and no username is still not auth, and qel-auth will reject it too, giving the no-match error. I leave lists alone: [u, s, true] stays auth, since a list has no names to tell the two apart. The header comment on read_batch needs to say that these keys refuse the entry. The tests should check these cases:
- a qel-auth map loads as QelAuth, with the secret redacted;
- key order and extra keys don't matter;
- missing or badly typed fields match nothing;
- in run, a qel-auth entry is refused with its QelAuth debug form.